When a single-output command is pointed back at one of its own inputs with --overwrite, it writes over that input and destroys it. This happens for merge onto one of the merged LUTs, lut2icc onto its LUT, and apply onto its picture or LUT. These commands should refuse with an error saying the output is the input, and leave the file untouched.

Today SaveMergedLut checks the cube size and then goes straight to ConfirmWrite. With --overwrite that confirmation passes, so merging into one of the source files replaces it. The multi-output path already refuses to write over an input: it has a SameFileKey helper that builds one spelling per file via weakly_canonical, falling back to absolute().lexically_normal(). That helper is local to an anonymous namespace, so the single-output commands cannot reach it. I am moving the comparison into core/InputGuard with a RefuseWritingOverInputs(outputs, inputs) call, so merge, lut2icc and apply all share the same idea of what "the same file" means.

For merge, the output is more than the one path: the profile's format may also write companion files. So I collect registry.ProfileFormat(profile).CompanionFiles(output), add output, and check all of them against files. The check has to run before ConfirmWrite, so that --overwrite cannot slip past it. ConvertLutToICC needs the same guard for lutFile, and GradePictureFile for both lutFile and picture.

The existing apply test writes h.bmp onto itself, so it has to switch to a separate g.bmp. A new test should run each of the three commands with --overwrite onto an input. Each run should exit with status 1, the error should say "is the input", and the input's contents should be unchanged.